The PLL clock node tests are too weak to catch regressions. The wake-up frequency check changes only the pre-divider, so it cannot tell whether the loop is really kept and the output divider really falls back. IsDefault is only checked after a reset, never against single changed settings.

Today the wake-up check sets only divPre to 2 and expects 24000000 / 5 * 70. That proves divPre is ignored, but the loop stays at the value it already had. So an implementation that also reset the loop, or that used the live divOutput, would still pass. I will set divPre, loop and divOutput together (2, 80, 3) and expect 384000000. That is 24 MHz over 5 times 80, which only holds if the loop of 80 is kept and both dividers go back to their reset values. I am writing the number out rather than as an expression so the expected value does not just copy the formula under test.

For IsDefault, the test only confirms that a freshly reset PLL reports default. A comparison that skips a field would go unnoticed. I will loop over enable, loop, divPre and divOutput, reset before each one, change just that field by flipping or incrementing it, and expect IsDefault to be false. I will tag each failure with the field index so it points at the missing comparison. Nothing outside the test should need to change unless these checks fail.